Encoders can't be fed batches that hold categories today. A DataFrame with string, object or category columns is refused with "expected numbers", and only already-numeric rows reach the batch path. Users want to pass such a DataFrame to an encoder, or to a pipeline that starts with one, and have it learn and transform whole batches. Any other learner given categorical rows should still fail with a clear type error rather than silently misreading them.

The row source for batches has three kinds now: a dense strided matrix, a CSR matrix, and a vector of FeatureMap samples. Every reader goes through RowCursor::at, which produces a numeric FeatureMap. Nothing can carry a cell that is a category, so the loader has to reject text columns before anything is read. I'm adding a fourth kind that owns a vector of MixedSample. A mixed(...) factory builds it, has_categories() tells readers which kind they hold, and mixed_row(i) gives direct access to a row.

I'm not trying to make RowCursor encode categories itself. Only an encoder knows how a category becomes numbers. So for the mixed kind, RowCursor::at throws SampleTypeError with a message saying an encoder is needed. That means a plain transformer or regressor handed such rows fails loudly rather than seeing empty samples. IEncoder overrides learn_many and transform_many. When the rows have categories, learn_many checks every row before learning any of them, and transform_many encodes each row into the sink. Otherwise both fall back to the numeric ITransformer paths. I'm storing the rows as converted samples instead of keeping the DataFrame's buffers, because an object column has no native layout to read from.

Several other pieces have to move with this. The DataFrame loader needs a categories flag that accepts dtype kinds O, S and U and builds mixed rows, skipping cells that pandas' isna flags. A non-UTF-8 category should raise a ValueError that names the row. Tests should pin down that a numeric learner raises SampleTypeError on mixed rows, that nothing is learned when any row fails check, and that a fully numeric DataFrame still takes the numeric path.